Today --crs EPSG:NNNN in gkconv is documented for forward and inverse conversion only, so it is unclear what it does with 3to6 and 6to3. Users converting between 3° and 6° zones want one EPSG code of the target system to pick the zone every point goes into, and the help text should say so.

The help text says --crs EPSG:NNNN sets ellipsoid, zone width, central meridian, zone and prefix from a Gauss-Krueger code of CGCS2000, Xi'an 1980, Beijing 1954 or New Beijing, "for forward and inverse". It says nothing about 3to6 and 6to3, where a source and a target zone both matter. Users need one code to fix the output zone for every point, so I define --crs in those modes as naming the target system. That fits the wanted outcome better than reading it as the source, since the source zone can probably still come from each point's prefix or the existing options. The sentence about northing first stays as it is.

The code likely needs work beside the help. For 3to6, a code whose zone width does not match the target (a 3° code) should probably be a usage error, exit status 2. Points far from the chosen central meridian still need checking. A test should pin down that 3to6 with a 6° CGCS2000 code puts every point in that zone and prefix. It should also check that a mismatched width is rejected.